When the host refuses to keep an edit block, the roll-back that follows can be refused too, and that refusal is silently swallowed. The block then stays open in the document. No edit block should be left open, whatever the host refuses, even when two refusals come in a row.

Today both KeepEditBlock and InEditBlock close a failed block by calling EndTransaction(false) once inside korven::resumeNext, which discards any error. If the host refuses that one call, nothing retries it and the transaction stays open. The user gets a message box about the keep failing, but the document is left mid-transaction. I want a single helper that tries the roll-back, catches korven::HostError on each try, and tries again a bounded number of times. I'll use two attempts, which covers a keep refusal followed by one roll-back refusal. I'm not using resumeNext because it hides the failure and cannot retry. Catching only HostError, instead of every exception, keeps unexpected errors visible. All three roll-back sites should call the new helper.

In the existing table test, each row needs to say how many refusals the host makes in a row, defaulting to one. I'll add Sort and PlungePoints rows where EndTransaction is refused twice. Those rows should show that nothing escapes to the host, that the error message is still shown, and that the document ends up as it was before, with no block left open.